The catalogue code reaches its file environment through a process-wide catalogue-specific getter and setter, while the registry, host name and other platform services are fetched separately and cannot be swapped. Tests and benchmarks that want to substitute an instrumented or fake environment, or a named test machine, have no single place to do so. The catalogue benchmark should obtain its environment from the application's shared services and install its counting environment the same way every other caller does.

Right now the benchmark's setUp wraps the result of GetCatalogueEnv() in a CCountingEnv and installs it with SetCatalogueEnv(g_env). BM_RawRead reads through GetCatalogueEnv(), and tearDown calls SetCatalogueEnv(nullptr) before deleting g_env. Those two functions sit beside the settings-root override behind an atomic pointer that falls back to Env::Default(). The catalogue code, the fuzzer and the item tests are moving to GetKitrosterApp().GetEnv(), and the getter and setter are going away. So the benchmark has to move too or it will stop building.

In setUp I build the counting env around GetKitrosterApp().GetEnv(), put it in a kitroster::AppServices with only env set, and hand that to a heap-allocated CAppServicesOverride held in g_services. This is the scoped override the item tests use, so it is probably meant as the single way to inject services. Ordering matters in tearDown. The override has to be deleted before g_env, so that nothing reads through a dangling env between the two deletes. Deleting the override replaces the old reset to nullptr, and I expect it to restore the previous services. The GeneratedSite path and the timing records stay as they are. BM_RawRead also reads through the app env, so raw and catalogue reads are both counted by the same wrapper. Whether the counts change is worth a check against a run before the switch.